On Wayland, looking up the selection or the clipboard from outside the viewer, for example through the global shortcut, does nothing useful. The main window comes up with its search box as it was, and the selected word is never looked up. This happens because a program there can read the clipboards only while one of its windows has the focus. The look-up should work on Wayland as it does elsewhere. The pop-up, or the main window, should come up and then show the selected or copied text. When nothing is selected, the main window should come up as before.

Today `OnLaunch` calls `DecideLookup(request, options_.popup, ReadText)` straight away. If no text comes back, it brings the frame to the front. If text does come back, it calls `Show` with the text and the popup flag. On Wayland the read happens while none of our windows has the focus, so `ReadText` comes back empty. The launch then falls into the no-text branch and the user sees the main window with nothing looked up. The fault is the order: we read first and raise a window second, while the platform wants it the other way round.

So for a selection or clipboard request, I need to raise the window that will hold the result first, with the activation token. Only once it has the focus do I read. A new `Clipboard::ReadOnlyWithFocus()` tells me when this is needed: it returns true on a wayland platform name, and tests can set it. I take this path only when that holds, when `QGuiApplication::focusWindow()` is null (with one of our windows already focused, the read works now), and when the source is `kSelection` or `kClipboard`. Every other request keeps the direct route.

Which window to raise has to match what `DecideLookup` will choose later. The request's place is `kPopup`, or it is `kDefault` and `options_.popup` is set. In that case I show the pop-up with an empty word. Otherwise I raise the main window. Then I wait on `focusWindowChanged` for a non-null window. I considered reading straight after raising, but focus arrives asynchronously, so that would still read nothing. Waiting on focus alone could hang forever if the compositor refuses to give it. A fixed timer alone would make every look-up slow. So I use both: a focus connection and a `QTimer::singleShot` of `kFocusWaitMs` (500 ms). A shared `Pending` struct holds a done flag, so whichever fires first runs the look-up once and cuts the connection. Both use `this` as context, so nothing runs after we are gone. The delayed `Show` gets an empty activation, because the token was spent on the first raise.

For this to fit, `Show` should take the whole `LookupDecision` rather than a text and a flag, and handle the no-text case itself. In the empty-selection case the already open pop-up then has to give way. So I am adding `ShowWindow`, which closes any pop-up and brings the frame to the front. It replaces `OpenInWindow` and the bare `BringToFront` calls in the tray menu and the tray activation handler, so those close a stray pop-up too. `OnClipboardChanged` now builds a decision with popup set to true and its text.

The header needs matching declarations. The platform clipboard needs `ReadOnlyWithFocus` and a second argument to `SetStandInForTesting`. `FakeClipboard` needs to be able to act focus-only.

The test should launch a selection look-up in the pop-up with a focus-only fake clipboard holding "go". It should check that the pop-up appears at once with an empty word. Then, after processing events for a bounded wait, the word is "go" and the pop-up text is filled. A second launch with an empty selection should end with the pop-up hidden and the frame visible, with the search box still reading "go". That pins both the focus-first order and the fallback.